The event file reader still makes POSIX calls directly: it seeks with lseek on a raw descriptor and sizes files with stat. That ties storage to POSIX and blocks the Windows build. Storage should reach the operating system only through the platform layer, so that nothing outside it includes a system header, with seeking and line counting behaving as they do now.

Today EventFileReader::Seek calls lseek on file_.fd() and builds a "seek" system error from errno when that fails. CountJSONLLines calls stat on the path and treats any failure as a size of 0, which keeps the file below kSplitCountBytes and so counts it on a single thread. Those two calls are the only reasons this file includes unistd.h, sys/stat.h and cerrno. The platform header now promises that nothing else includes a system header, and the platform File offers Seek, with a platform Stat that reports size. So I will have Seek return the status from file_.Seek(offset) when it fails, and have the size come from platform::Stat, still falling back to 0 on failure. Then the three includes can go.

The buffer reset after a seek stays as it is. The error text for a failed seek now comes from the platform layer, so the message may read differently. File::Seek and Stat's size field are probably covered by the platform tests. The reader's own tests for seeking and line counting should still pass without change.